When a module cannot be loaded, the message embeds Qt's error text as it stands inside our own sentence, "… cannot be loaded (…)". That leaves a capital letter and a trailing full stop in the middle of it, so it reads badly. The reason should read as part of the sentence, so users get a clean, consistent explanation. Tests should pin that wording down.

Today loadModule builds result.why as "%1 cannot be loaded (%2)" and passes loader->errorString() in unchanged. That happens when the metadata has no IID or when load() fails for the wanted IID. Qt's error strings are written as standalone sentences, probably starting with a capital and often ending in a period. Inside our parentheses that gives something like "(The shared library was not found.)". I'll add a small helper in the anonymous namespace that takes the loader. It drops one trailing '.', and if anything is left it lowercases the first character. The emptiness check guards the index. I'm not stripping other punctuation or rewording Qt's text, because the text itself is useful. Lowercasing only the first letter keeps the rest intact.

The "no module in its folder" row in the test data used to expect an empty reason. It now needs to expect "cannot be loaded (the shared library was not found)". That pins both the lowercase start and the missing period.